The HTTP server keeps a private helper for stripping spaces and tabs when it parses Accept-Encoding entries and their quality parameters. Other code in the project needs the same trimming, and each copy risks drifting from the others. I want the server to use one shared ASCII trimming routine, with gzip negotiation behaving exactly as it does now.

Right now `trimmed` is a file-local helper in the server source. It peels spaces and tabs off both ends of a string_view. `accepts_gzip` uses it to clean each coding name, and `zero_quality` uses it to clean each `;`-separated parameter before checking for `q=` with a zero value. I am moving that job to a shared routine in support/ascii.hpp so the server stops carrying its own copy. The alternative is to leave the local function in place and have other code copy it. That is exactly the duplication I want to remove. I will delete the local definition, include the shared header, and replace the two call sites.

The main risk is what the shared function counts as whitespace. HTTP optional whitespace is only space and horizontal tab. If the shared trim also strips CR, LF, vertical tab or form feed, header parsing could accept entries it rejects today. I still need to check its definition and decide whether that difference matters. Tests should pin down the current behaviour: " gzip ", "gzip;q=0", "gzip; q=0.000", "*;q=0" and a tab-padded "\tgzip\t" should each give the same result before and after. An empty entry should also behave the same.